Clearing results only drops the distribution computations still queued. Computations already running may keep reading the solved state after the clear returns. The clear should not return until those running computations have ended, and queued ones should still be dropped without ever starting. The controller test for held hand-distribution queries currently clears and then releases the held computations. Once the clear waits, that order blocks forever. The test needs to keep checking that a dropped node never starts.

The test drives the controller through `heldMachine`, which installs a lambda that captures the shared `HeldQueries` and blocks each computation until it is released. In the scenario, node 5 is still queued while other computations are parked. The test calls `clearResults()` and then `held->release(-1, true)`. Once the pool's clear waits for running tasks to finish, `clearResults()` on the test thread waits on computations that only the next line would release. That is a deadlock.

Releasing everything before the clear does not work either. A worker could take node 5 and run it before the clear drops it, and then the check on `startedSoFar()` would no longer show that the dropped node never started. The release has to happen inside the clear, after the queue is dropped but while the clear is still waiting. The one event at that moment is the destruction of the query copy that node 5's queued task holds. I make the query a small functor, `HeldQuery`, whose destructor reports that a copy was let go. It probably relies on each queued task carrying its own copy of the query, and I still need to check how the controller wraps it.

Copies are also destroyed earlier, when the environment is copied into the controller and when tasks finish. So a `HeldQueries::arm()` step gates this: only copies let go after arming set `all`, and they notify under the mutex. No running computation can finish between arming and the drop, because all of them are held, so the first copy let go after arming should be node 5's. Copies destroyed at teardown stay harmless because the shared pointer keeps `HeldQueries` alive. `ReleaseAtExit` still covers early failures. The test should pin down three things: the clear returns, node 9's result then arrives, and node 5 never appears among the started nodes.